Reading a very small text file, such as one holding just a couple of short lines, gives back lines that are garbage or point at freed memory once the result is returned to the caller. Lines from any file, however short, must stay correct after the result is moved.

TextLines keeps the file contents in a std::string member, text_, and builds lines_ as string_views into it. Larger files work because moving a heap-allocated string keeps its buffer. A short string lives in the small-string inline buffer, though, so moving the TextLines (as read_text_file does when returning it in an optional) copies the bytes to a new place. The views still point into the old object. Defining custom move operations that re-derive the views would work but is fiddly and easy to break. Storing the text behind a std::shared_ptr<const std::string> keeps the bytes at a fixed address no matter how the object is moved or copied, and copies can share that buffer. The constructor has to build the string on the heap, strip CRs with drop_cr_before_lf while it is still mutable, then hand it to text_ and take the views from *text_.

The test should use a file of only a few bytes, here "#title\n#\n", read it through read_text_file, and compare every returned line with the expected values, so that a dangling view shows up.